The desktop test that opens a list of 17000 participants sometimes passes the avatar check on a wrong rectangle. It should accept the own record's and first participant's avatars only when they are really those two pictures. Otherwise, the later checks measure the wrong thing.

The test clicks the participants view, then the wait loop polls pictureOfColour for the own record's colour and the first participant's colour, each with a tolerance of 30. It stops as soon as both rectangles are non-empty. The own record's colour can also appear elsewhere on screen. While the banner saying the own record became a presenter is showing, its green mark can merge with the avatar, so the box found for that colour is larger than a real avatar. The loop then accepts a rectangle that is not just the avatar.

Both avatars should be the same size, so I will also require their widths and their heights to differ by at most 2 pixels. A box that absorbs the banner mark will fail that check, and the loop keeps waiting, up to the 30s limit, until the banner goes away. I am choosing this over looking up the banner itself because it needs no extra knowledge of the banner. I will add a comment explaining why the sizes must agree.